The benchmark needs to report how many OS-level mutexes and events each request creates, but nothing counts them today. We want the process to track how many mutex and event semaphores have been built, so that per-request OS object churn can be measured beside heap allocations.

Right now OSW_Mutex_Semaphore and OSW_Event_Semaphore just set up their state when constructed. The mutex initialises state_, owner_ and depth_ and, when PLATFORM_TSAN is set, registers with TSAN when it is built. The event allocates its Cell. Neither leaves a trace anywhere, so a benchmark can count heap allocations by replacing operator new, but it has no way to count OS objects. Counting in the constructors is the narrowest hook. Every mutex or event, however it is created, passes through them, and the counter can live beside the existing detail helpers in the capture code, exposed through os_objects_created().

I'll call platform::detail::count_os_object(false) in the mutex constructor and count_os_object(true) in the event constructor. The counters are relaxed atomics, since objects may be created on any thread and only the totals matter. Destruction isn't counted, because the benchmark wants objects created per request, not how many are live. A test should build a known number of each kind and check that both counts rise by exactly that many, and that neither kind is counted as the other.